With "explicit TLS if available", a server that refuses AUTH TLS still gets the user name and password, unencrypted, with no one asked. The log line only says afterwards that the connection is not encrypted. A server that spoke TLS before and suddenly stops is treated the same way. This should change so the password goes in clear only with the user's say-so. The user should be able to allow it once, allow it always for that server, or refuse. It should never happen for a server known to offer TLS. The message should name the server and say plainly that the password and files travel unencrypted.

Today `SetupTls` maps `ExplicitIfAvailable` to `CURLUSESSL_TRY` unless `tlsKnownAbsent` is set. `OpenOnce` then lets libcurl carry on after a refused AUTH TLS, so USER and PASS go out, and only then does it set `fellBack` and log `PlainFallbackText()`. The existing test expects exactly this: under "if available" the connection opens, `USER tester` is logged and `FellBackToPlain` is true. Under `RequireExplicit` it fails with `kErrorTlsNotOffered`. By the time we know, the password has already been sent. A warning cannot undo that.

The check has to happen before the login goes on. As far as I know libcurl gives no hook between the AUTH reply and USER under `CURLUSESSL_TRY`. So I will have "if available" ask for `CURLUSESSL_ALL`, just like Require, and treat the resulting `kErrorTlsNotOffered` as a question. In `Open`'s retry loop, if the error is that, the setting is `ExplicitIfAvailable` and we have not consented yet, a `PlainAllowed` step decides. If it allows, it sets `plainConsented`, the next attempt runs with `CURLUSESSL_NONE`, and the loop continues. This reuses the loop that already retries after a certificate decision. `plainConsented` has to be reset at the start of every `Open`. Otherwise one consent would carry over to the next server.

The decision comes from a policy set on the connection with `SetPlainFtpPolicy`. It has three parts. `tlsExpected` means the server is known to speak TLS, and then we fail with a new `kErrorTlsWithdrawn` without asking. `consent` returns Once, Always or Refuse. With no consent function, the answer is Refuse and the error is a new `kErrorPlainNotAllowed`. `offered` is called after an encrypted open so the fact can be remembered. Keeping this out of the connection means `CFtpConnection` stays free of settings-file knowledge. `CTrustedCertificates::Apply` builds the policy, because it already knows the ini path and the remembered fingerprint. A remembered fingerprint implies TLS is expected, and so does a recorded "offered TLS" for host and port. The "always" consent is stored per host and port too. I will put that bookkeeping in a small store over the same ini file. `Apply` gains a plain-consent callback, and every caller needs updating; the certificate test just passes `nullptr`.

Some edge cases. `tlsKnownAbsent` stays a shortcut, but its meaning narrows: another connection of the same run found no TLS *and* was allowed on. With it set, "if available" asks nothing and sends no AUTH. The `Plain` setting never sends AUTH and never asks. Require still fails with `kErrorTlsNotOffered` and must not consult the policy, even if a consent function exists. Once "always" is stored, a later run must not ask again, even when the asker would refuse. Host and port passed to the policy are `HostName(host)` and `EffectivePort`, so they match the keys the certificates already use.

`PlainFallbackText` takes host and port and spells out that the password and files are unencrypted. `FellBackToPlain` now means the policy allowed going on without TLS. The header comments and the `LastErrorCode` accessor used by the loop change to match.

The tests should cover a case table. Require with an asker present does not ask and fails. "If available" with no asker fails, and with a refusal it asks once and fails. With Once it opens in plain. With `tlsExpected` it fails as withdrawn without asking. Known-absent opens without AUTH, and Plain opens. Each case checks `LastError`, the asked count, and that `USER`/`PASS` appear only when the connection opens, plus the fallback log line. A second test checks the ini persistence: Once and then Always each ask, a later run is not asked, and `PlainAllowed` is true. A separate ini with a remembered certificate refuses with `kErrorTlsWithdrawn` without asking. The trust test also checks that an encrypted open records that the host offered TLS.